The memo's public line-addressed calls (line colours, marks, and the display-column helpers) still take bare 64-bit integers. This makes it easy to pass a 0-based record where a 1-based line is expected, or the reverse, and the compiler does not catch it. These calls should take the project's strong line and record types. The bookmark tests need to keep compiling and should express the lines they use in those terms.

Today setMark, clearMark, hasMark, setLineBackColor and setLineTextColor accept a std::int64_t line that is 1-based. displayColumn, columnAtDisplay and caretRecord work with a bare 0-based record. Callers keep converting with TRecordIndex(rec) and .value() by hand, and the two line colour setters repeat the same bounds check, store update and repaint. I'm moving these signatures to TLineNumber and TRecordIndex, and I'm folding the two colour setters into one private helper that bounds-checks through recordOf. With the strong types, an unconverted int no longer fits the mark calls, so the tests have to say what they mean.

In the random-edits bookmark test, the marked line is tracked 0-based. Passing marked + 1 worked only because I knew the offset. I'll write lineOf(TRecordIndex(marked)) for both setMark and hasMark, so the conversion lives in one place. The toggle test draws a random 1..25 line, so it just gets wrapped in TLineNumber. Its range already goes past the document at times, and that must stay a no-op, which the invariant check still covers. setBookmark and bookmarkLine keep plain integers here. I'm not widening this change to them.